The session record keeps its peer certificate chain and anchoring CA as raw pointers, with ownership described only in comments ("owned", "a reference"). The params context is handled much the same way. Each release has to be done by hand, which is easy to get wrong. The record and params should own these objects through typed owners, and the tests should build and run against that.

Today hvxSSLsession holds peer_chain as a plain fwCerts pointer that the record is meant to own, and root_ca as a plain fwRootCA reference. The header forward-declares both classes. The ssl_session member already goes through hvxSSL_Owned, and params->ctx is probably moving to the same kind of owner, because every test call now needs the bare SSL_CTX. I am switching peer_chain to fwCertsPtr and root_ca to fwPKobjPtr<fwRootCA>. The header then needs the full fwCerts, fwPKobj and fwRootCA includes in place of the forward declarations.

In this test file I keep the C calls unchanged and pass ctx.get() to SSL_CTX_set_dh_auto and to SslPair. For the anchored-chain test, assigning directly to peer_chain no longer compiles, so I hand the chain over with reset(chain). That also makes the session the chain's only owner, so the test must not free the chain itself. The session code that frees these fields needs a look so that nothing is released twice. The existing tests for writing, reading and anchoring a remembered chain should still pass, and a run under a leak checker would confirm that the chain and root CA are released exactly once.